When two reads of the same directory are under way at once, the first one to answer clears the node's "under way" state while the other is still pending. The tree then reports the directory as settled too early. For example, it can treat a path as known gone, or ask again below a thread that may still be blocked. The under-way state should hold until every outstanding read of that node has answered.

Today a Node marks pending work with two booleans, listingUnderWay and probeUnderWay. isListingUnderWay and isKnownGone read the listing flag directly. The comment says a node that has been asked is not asked again meanwhile. Still, more than one walk can probably reach the same node, because each Walk records per-step node ids. When that happens, the first answer resets the flag and the second request becomes invisible. isKnownGone then says a path is gone while a listing of its nearest ancestor is still running. I'll replace the flags with counters, listingsUnderWay and probesUnderWay. underWay() becomes a check for any count above zero. The two readers here compare the listing count against zero.

A counter only stays correct if every increment has exactly one matching decrement. So I'll route the changes through one helper, countUnderWay(walk, step, change). I'll also give Walk an answered vector so that each step is counted down once. That has to hold whether the step answers, is stopped, or is cleaned up in finishWalk. Steps with node 0, which are found on the way, need a look to decide whether they count at all. A test should start two overlapping listings of one directory and answer one of them. isListingUnderWay must still be true, and isKnownGone must be false for a missing child. After the second answer both must flip, and the count must never go negative.